In the inclination lesson, a level line through the pivot (2, 0) reads 180°, and it gets the half-circle arc of a falling line. A line that falls only a hair also reads 180°. A level line has inclination 0, so the readout should be 0° with no arc, however the pointer gets there: by mouse, by the arrow keys or by Shift+arrows. Lines that fall visibly, such as 179.86°, should keep their arc.

The range panel has a second problem. Pressing Enter in a range box does nothing, when it should apply the ranges as 确定 does.

Today the pointer test pins the old behaviour. At (6, 0), level with the pivot, `lineAngle` comes out as about 3.14159. The angle label shows 180°, the slope shows 0, and the arc check expects 63, the half-circle of a falling line. The slope already says the line is level, so the readouts contradict each other. The angle is probably derived so that a zero or tiny negative rise lands on π, not 0. A pointer a hair below the axis, like (6, -1e-6), gets an angle so close to π that it displays as 180°. That is just as wrong for a learner.

The rule I want is that any line whose angle would display as 180° is level: angle 0, caption 0°, no arc. Tying it to the readout's rounding is better than an exact-zero test. An exact check would still let a residue slip through as 180°, and the keyboard can produce such a residue. Shift+Down steps the pointer by 0.1, and twenty such steps need not sum to exactly zero in floating point. The whole-step case of 0.5 should be clean, but both paths must end at exactly 0.0 in `lineAngle`.

The edges need care. At (6, 1e-6) the line rises very slightly. It keeps its tiny positive angle and draws its single pixel, but still reads 0°. At (6, -0.01) the line falls by 0.01 over 4, so the angle is 180° minus atan 0.0025, which displays as 179.86°. That line must keep its arc, and its ends must tilt by the matching dy. (-5, 0), to the left of the pivot, must give the same level line as (6, 0). The steep cases near the pivot and at 90° stay as they are.

One test currently relies on the old behaviour. `eachMoveStartsAfresh` uses "move 6 0" to get a half circle it can watch disappear, and that will no longer draw one. I'll move it to (-6, 0.1). That is a nearly level falling line, which still draws the arc. I'll also add `levelByKeys`. It steps Down four times or Shift+Down twenty times and checks the angle is still positive one step before the axis. On the last step onto the axis, it checks angle 0.0, captions 0° and 0, no PSet calls and no red pixels near the pivot.

For Enter, the obvious place is a key handler on each TextBox, but that duplicates what forms already do. I'd rather mark Command4 as the form's default button, so Return and keypad Enter in any box press it. Enter on a focused button should press that button, not the default. On 清除数据 that means the boxes are emptied and the scale's left stays at -10. On 确定 or in a box, the typed ranges 5, -5, 8, -2 apply and the left edge becomes -5 with no warning. The test widens the window to 780 first, so the panel is laid out before focus is set.

While I'm in the form, the canvas's key help should list the arrow keys (0.5) and Shift+arrows (0.1) for this lesson, so the F1 help mentions them. The help test in the zoom suite checks for those phrases. It also checks that Space is not offered here, since there is only one pointer.